The inconsistency reports each build their own A4 portrait page and work out the usable width and height by hand from the paper size and margins. That duplicates logic and lets the page layout and the computed area drift apart. Both reports should get their page and usable area from one shared place in the framework.

Today RelatorioInconsistencia and RelatorioInconsistenciaContabil each build a QPageLayout for A4 portrait in layoutPagina(). Separately, in larguraUtil() and alturaUtil(), they take the paper size in millimetres, subtract the margin constants by hand and convert the result with milimetrosParaUnidades. The layout and the arithmetic are two descriptions of the same page, and either one can be edited without the other. I'll add a4Retrato to the framework, taking the side, top and bottom margins in millimetres. I'll also add areaUtil, which reads the paintRect of a layout in millimetres and converts it to report units. Deriving the area from the layout itself, instead of adding a margins-to-units helper, keeps a single source of truth.

In each report, a local pagina() helper will feed both layoutPagina() and the two size functions. paintRect already subtracts all four margins, so the results should match the old hand calculation. A test should check that areaUtil on a4Retrato gives the paper size minus 2×lado across, and minus topo plus base down, converted at 96 units per inch. Any other reports that still compute their size by hand probably need a look.